The example-show test checks the colour at many moments, including every sky change and each flash burst read from the LAYER_MANAGER section of colors.lscx. That ties it to details of the example that do not matter here. It should check only the moments that show the show follows its time table and matches its golden picture.

The test ExampleShow.FollowsItsTimeTableWithoutAReportAndMatchesItsGolden builds an `expected` vector of time and colour pairs. It holds the sky's four colours at 0, 4000, 10500 and 17000, flash bursts at 3200 and 11100, a between-bursts check at 11300, the green glint at 6200 and 6499, the red strobe at 9100, and black at 21000. Each entry has to agree with the LAYER_MANAGER section of colors.lscx, so any change to the sky or flash layers breaks the test even when the behaviour it is meant to guard still works. The example file is probably changing alongside this test, and I still need to check it.

I am keeping five anchors. Time 0 is the first sky colour. 6200 is the green glint, which is also the golden picture, and 6499 is its last millisecond. 9100 is the red strobe at position 2, and 21000 is the final black. Together they still show that the time table is followed across the show, including a layer's boundary, with no report produced. The golden comparison is untouched. The 6499 entry gets its own line and comment so the boundary check is clear. Whatever fills `times` from `expected` should keep working with fewer entries, but I will confirm that.